The scroller reports what it meets as bare integers: 0, or a code, with 5 standing for a pause. Its state lives in loose file-level variables that nothing can inspect or put back. Callers and tests need named cues, a step count, the latest cue acted on, and a way to return the scroller to its start-of-program state and capture that state.

Today step returns int32_t. It returns 0 or the code just met. A pause code is reported as 4 and holds the text for 300 steps, and the end of the pause is reported as 2. The font, text, index, limit, x, pause counter and colours are separate globals. Only restart resets the index, limit and x, so each test or restart of the show inherits whatever else the last run left behind. I want to gather them into one State struct whose member initialisers describe program start: the built-in font and text, not yet rewound, no pause, colours 0. Then reset can just assign a fresh State, and state_block can expose it as a unit. I am adding a steps counter and a last_cue too. last_cue records Pause for the pausing code even though the caller is told End.

step returns the Cue type from text/cue.h, with None, End, FadeOut, Pause and Rewind taking the place of the magic numbers. The voxel flight effect and the fake scroller in the rotozoomer test have to follow the new signature. The fake also has to supply use_text, steps, last_cue, reset and state_block, or it will not link. Tests should pin down several things. Steps must count every call, including paused ones. last_cue must be Pause during a pause while the caller sees End. The pause must end with FadeOut after 300 steps. reset must bring back the built-in text.